The same check that rejects control characters in user names, passwords and host names is written out three times, in the credentials provisioning code, the client connection handler and the command/launcher code, under two different names. The check should live in one place, so that every path that feeds text to OpenVPN applies the identical rule and cannot drift apart.

Right now each of three files keeps its own copy of the check in an anonymous namespace: hasControlCharacter in the credentials code and the client connection, and containsControlCharacter in the command code. Each copy walks the QString and returns true as soon as a character's category is QChar::Other_Control. They behave the same today, but nothing keeps them that way. If one copy is later widened, for example to cover other categories, the provisioned credentials and the client connect request could end up obeying different rules about what may reach OpenVPN's line-based prompts.

I am moving one definition into a shared controlcharacters.h, which each file includes. I am keeping the containsControlCharacter name, since the command code already calls it. The credentials and connection call sites switch to that name, and their local copies go away. The behaviour has to stay exactly the same: empty strings pass, and only Other_Control characters are refused. The header and its implementation, if it has a separate .cpp, probably also need adding to the build files. A small unit test should pin down that "\n", "\r", "\t" and "\x7f" are rejected while plain text and an empty string are accepted.